When a disk mix renders a sequence, the tracks muted on screen are taken out of every sequence step. That does not match what the player does. The mutes belong to the working groove, and the player starts each sequence step with every track of that step's groove switched on. As a result, a sequence's disk mix, its stems, and a document rendered from the command line can all lack loops that the user hears when the sequence plays. The mutes should apply only when the working groove itself is rendered, so that a render sounds like playback.

Today `plan` builds one groove per 32-beat step. With `useSequence` set, it takes the steps from the sequence's stored grooves; otherwise it repeats `image.groove` `cycles` times. It then resets every track whose bit is set in `o.mutedTracks`, in all steps, whichever source they came from. The on-screen mutes are a property of the working groove. The player, by contrast, resets each step's tracks to on. So a sequence render drops loops that playback keeps. The stems path probably fails in the same way, because it goes through the same plan.

My fix is to apply `mutedTracks` only in the branch where `steps` came out empty and the working groove is repeated. I also need to keep a separate way of taking tracks out everywhere. A stem render silences the other tracks through this same reset, so I am adding a `silenced` mask that is threaded through `prepareMix` from `Sources`. The working-groove branch ORs the mutes into that mask. The alternative would be to reinterpret the mutes per step, mapping them onto each step's groove, but that has no counterpart in the player, which ignores them in sequence mode. The stems plan also calls `prepareMix` and still needs a look to pass its silenced mask correctly. One edge case remains: a sequence whose steps all fail `findGroove` falls back to the working groove, and there the mutes correctly hold.

In this test file the existing mute test keeps its body but gets a name saying it concerns the working groove's cycles. The new test builds a two-step sequence. Step one plays "Up". Step two plays "Down" plus "Up" on track 2. Tracks 1 and 2 are muted. The test should show that the first and last samples of each step keep the expected values, with step two close to minus "Up" within 2. Rendering with `useSequence` false must then give all-zero samples over `kStep` frames.

In the other test files, a stems test checks that the track muted on screen has a stem that sounds in both steps, and compares this against what `playSequence` loads. A rendered-document test checks that the command-line render of a sequence equals the unmuted program mix, and that `--groove` still honours the kept mutes.